When a second request goes to the meter while the first still awaits its answer, the answers can cross. A reply can also end up credited to the wrong request. Requests should go out one at a time. Callers need a way to tell which request a given answer belonged to, so that late or stale answers are not mistaken for fresh ones.

Right now SendFrame, BuildCommand and SendShortCommand return nothing. They push a frame straight into Write_to_COMM_B, which copies it into TxBuffer and sends it at once. Nothing tells the caller which send an answer belongs to. I'm changing Write_to_COMM_B so that every frame gets a ticket. Each ticket is a number from a counter that only goes up. If an exchange is still open, or frames are already held, the new frame is queued instead of overwriting TxBuffer. So these three helpers in this file just need to pass that ticket back. BuildCommand returns 0 when CommandFrame yields an empty frame, because nothing was sent.

I could have kept the functions void and had callers read a "last ticket" field afterwards. That is unreliable once frames can be held, because the last frame written is not necessarily the one on the line. Returning the value keeps each request tied to its own ticket. Existing callers that ignore the result still compile. A test should check that two BuildCommand calls give different tickets. It should also check that the second frame is held, not written, until the first answer is routed, and that the answer is routed against the first ticket.